Survivor marks from the voxel filter's first pass are lost as soon as points stop arriving in order of GPS time. A real file of flight lines usually comes as a few runs, each in order of time, but not in order overall: for example, lines written in falling order. Such files lose the cheap second pass even though nothing about them is hard to follow. Marks should be kept whenever the points form a small number of time-ordered runs and no run reaches into the times of an earlier one. In every other case they should still be dropped.

Today `findEarlierOfIdentity` only knows one ordering. `same_time` starts at minus infinity. A point later than every point before it repeats none. A point at the same time is compared with at most `SAME_TIME_MAX` (32) earlier points of that time. Anything earlier than the previous point returns false, and the marks are given up. So a file whose flight lines come in falling order loses its marks at the first line break, even though within each line nothing has changed.

I plan to keep, besides the open run, the time ranges of the runs before it, held as disjoint ranges. A point that is neither later than the previous point nor at its time starts a new run through `startTimeRun`. A point is also routed there when it would step over earlier ranges. If its time falls inside an earlier range, the marks are dropped. If it jumps over earlier ranges, the open run takes them in, because later points of this run could otherwise land in a gap that belongs to an older run. `same_time` becomes a quiet NaN, so the first point starts the first run without special casing. A time that is not a number never fits anywhere and drops the marks. I cap the number of runs so the bookkeeping stays small.

I considered remembering every identity or every time seen. That costs memory on the scale of the points themselves, which is exactly what the marks are meant to avoid. Sorting is out of the question in a streaming first pass. Ranges per run are cheap and cover the flight-line case. The hot path stays a single comparison, which is why I also want `enter` and `findEarlierOfIdentity` inlined.

There are several edge cases to check. A run may start below the open one but above all earlier ranges. A run may pass over earlier runs and must then absorb them. A run may start cleanly and only later reach into an old range. A whole file may be followed by itself. Runs may come at infinite time, where two repeated points at infinity are still compared as same-time points. Finally, there may be more runs than the limit allows.

For the test I need a helper that cuts `timedPoints()` into about equal runs, splitting only where the time changes, and reorders them. These orders should keep marks and match every decision through `checkMarks`, across the highest intensity, lowest return, highest attribute and random rules:
- runs in falling order;
- later runs before earlier ones (3 4 5 0 1 2);
- a run passing over earlier ones (2 3 then 0 1 4 5);
- the file followed by two repeats at infinity.

These cases must leave `survivorMarks()` null:
- a run starting within an earlier run (0 2 1 3 4 5);
- a run that goes on into run 2's times, made with one nudged extra point;
- a point within runs that were passed over (1 3 0 4 2 5);
- the file twice;
- many six-point runs in falling order.

Beyond this file, the class's comment on the identity check has to describe runs. The replay test should add an input whose runs come in falling order and check that it writes the same bytes with and without marks, including through standard output.